When Qt reports a double click that the pointer gate never treated as one (for example, a third press, which the gate counts as the start of a new click), the double click is routed wrongly. It is either stopped everywhere or handed to items that were kept by an earlier, unrelated double click. Such double clicks should instead reach whatever the layer under the pointer allows, and a past double click should never affect a later one.

Today `doubleClick` delivers the event and then calls `callOff` on every grabber that is not in `m_kept`. It hands the grab to the layer root, or to the window's content item when there is no layer. `m_kept` is never cleared on a new press, so it still holds whatever kept the last second press the gate recognised. Qt and the gate do not always count clicks the same way. `press` resets `m_last`, so a third press starts its own click, yet Qt may still raise a double click. In that case `m_kept` is either stale, so old items keep a double click they never earned, or empty, so everything under the pointer loses it, including parts of a layer that should take it.

I will clear `m_kept` at the start of every press. It probably only gets refilled on the second-press path, which I still need to confirm runs after the clear. In `doubleClick`, an empty `m_kept` then means the gate saw no second press. In that case I apply the layer's own keep rule through `keepTo` with the layer under the pointer, rather than calling off every grabber. Otherwise I keep the existing `callOff` path. I want one lookup of `layerAt` to serve both branches.

Tests should pin two things. First, a double click Qt counts but the gate does not still reaches what the layer permits. Second, items kept by one double click do not keep the next. Presses beside a layer close it, so each such case has to reopen the layer first.